Two of the GUI host implementation files each keep a private copy of the same small helper. It answers protocol ids 2 to 4 of a host item's `shared()` call with fixed width, fixed height and cycle, and raises "BUG" "<class>.shared(); unknown method id" for any other id. Because the copies are identical, they can drift apart. A fix or wording change to the error would then have to be made twice. Every host item should share one declared implementation of this answer, and the behaviour of each item and the error text should stay exactly as they are.

Right now this file and its sibling each carry, in an anonymous namespace, a `[[noreturn]] unknownMethod` that raises "BUG" with `<neutralClass>.shared(); unknown method id`. Each also has an `answer` function that switches on the method id. It returns the fixedWidth flag for 2, fixedHeight for 3, cycle for 4, and otherwise calls `unknownMethod`. Ids 0 and 1 are handled by each host's own `shared()` before it falls into the default branch. In this file the label, text, text box, bar, break and button hosts call it. In the other file the tick, string, string box, path string and number string hosts call it, along with a macro that stamps out further hosts.

The trouble is duplication. Nothing ties the two copies together, so they can quietly diverge, and the table shape of the protocol lives in two places. The natural home for one copy is the header that already declares `cGuiShared`, `guiRecord` and the other shared GUI helpers. So I'll declare a single non-static function there, `guiSharedAnswer`, with the same signature. I'll put the comment there too: it answers ids 2–4 from one table row, raises the BUG error for anything else, and leaves 0 and 1 to the caller.

I'll define it once, in this file, outside the anonymous namespace, and delete both local copies. I considered keeping a separate `[[noreturn]]` helper for the raise, but it only exists to be called from one place. Inlining the `raise` into the default case keeps it to one function. I also thought about making it an inline function in the header, but a plain out-of-line definition avoids pulling the header's includes toward `raise` and `std::string`. That code already lives here, and this file is the one that owns the `cGuiShared` code. The other file then just includes the header it already uses for `guiParentIsClass` and calls the shared name.

One edge case needs care: control flow after the default case. The old code relied on `unknownMethod` being `[[noreturn]]` so the compiler knew the switch never fell off the end. With `raise` called directly, this only stays warning-free if `raise` itself is declared noreturn. That needs a look. If it isn't, I'll add an unreachable marker or keep the attribute-bearing wrapper. The message text must stay character-for-character the same, since scripts or tests may match on it. Every call site keeps its current arguments: the horizontal-parent checks, `infoNoWeight()`, `isHorizontalBar()`, and the literal true/false values. So each item's answers don't change.

Besides the call sites here, every call in the other file has to be renamed, including the one inside the multi-line macro. There the line continuation backslashes must still end each line, or the macro breaks. `parentIsHorizontal` stays where it is, in the other file's anonymous namespace, since only that file uses it. I should also grep the rest of the project for any remaining `answer(` or `unknownMethod` uses that would stop compiling.

For testing, I want a table-driven check that, for a few representative hosts, ids 2, 3 and 4 return the same values as before. Examples are a label under a horizontal group versus not, a text box with and without the no-weight info, and a button's cycle being true. I also want a check that an out-of-range id such as 5 or -1 raises "BUG" with the exact `cGuiBreak.shared(); unknown method id` style text naming the right neutral class. Ids 0 and 1 should still return 0 without touching the shared helper.